Approving, rejecting or redeploying a server that is deleted between being read and being changed answers with a generic failure such as "failed to approve server". It should answer the way an unknown id does, with "server not found", so clients can tell the entry is gone and not retry.

The route-failure table gives each row a method, a path, a body, a flag for whether the entry is read first, the message for an ordinary failure and, where one applies, the message for a not-found failure. For the approve, reject and deploy rows where the entry is read, the not-found message is empty. So a not-found error from the change step is answered like any other failure, with "failed to approve server", "failed to reject server" or "failed to redeploy server". That is wrong when the entry was deleted after the read: the caller gets a generic failure and cannot tell that the entry is gone.

The review handlers need to check a not-found error from the change step and answer with the same "server not found" that an unknown id gets, instead of the generic message. In the table I put "server not found" in the not-found column of those three rows and extend the comment to say why. The PUT row keeps only "Failed to update server" for now; whether update should answer the same way still needs a look. The test must pin that each review route answers "server not found" when the change reports not found, and still answers its own "failed to … server" for every other failure.